Tests that run Python helper scripts start the interpreter in different ways. Some use a bare "python3" found on PATH, and one picks /usr/bin/python3 when it exists. This makes runs slow where a version-manager shim answers, and behaviour depends on the machine. All such tests should use one configured interpreter.

The zlib interop test calls testutil::RunCapture twice with a bare "python3": once to compress the raw file in 70000-byte chunks and once to decompress our output. The log-tool, container, crash-safety and capture-pipe tests do the same, and so do the HTTP peer and one vad_peer fixture. The other vad_peer fixture checks for /usr/bin/python3 and falls back to PATH search. Its comment says a shim costs a second per start. That check fixes the speed for one fixture only, and the other call sites still hit the shim.

I'll use a single build-time macro, VELMAR_PYTHON, which the build probably defines alongside VELMAR_TEST_DATA, and pass it in place of the literal everywhere but the FTP peer. The build definition still needs a look. Because the vad fixture's macro may hold a full path, I'll drop its system check and its searchPath toggle. Other call sites keep searchPath set where they had it, so a bare name should still resolve. The FTP peer's hard-coded /usr/bin/python3 stays as it is for now. Tests should still pass end to end, and the interop round trip must return the raw bytes unchanged.